A Frame today can only belong to a GuiEditorBase. It reaches into the editor for tracking idle work, and its controls and bitmaps take their module from the plug-in entry's global handle. That ties the GUI toolkit to the host layer. Tests have to fake a whole editor. Separately, an editor may close, and delete its frame, from inside one of that frame's own handlers: a drag loop, a popup menu, or a text edit's focus loss. The frame is then destroyed while its code is still running on the stack.

What is wanted is a frame that works with any owner, or with no owner at all, falling back to the toolkit's own module. It should also survive being closed mid-handler: it stays hidden and silent until the handler unwinds, then goes away.

Right now Frame keeps a GuiEditorBase pointer named editor. It forwards trackingIdle to it. TextEdit and Bitmap each cast the global moduleHandle for their window creation and resource loads. I want Frame to know only a small abstract owner with two things on it: trackingIdle, and frameModule for the HINSTANCE to use. GuiEditorBase implements that owner and returns moduleHandle, or the toolkit module when that handle is null. Frame::getModule asks the owner, or falls back to toolkitModule() when there is none. TextEdit then passes parent->getModule() when it creates its EDIT window. Bitmap gains a module argument that also falls back. registerClass takes the module as a parameter. The test's CountingEditor becomes a plain CountingOwner and no longer subclasses the editor.

The harder part is deletion during a handler. Instead of having the editor defer its own close, I give Frame a handler depth counter, held by an RAII HandlerScope. Frame::close deletes the frame at once when the depth is zero. Otherwise it marks the frame closing, drops the owner pointer, since the editor may be gone by the time the handler returns, and hides the window. The last scope to exit performs the delete. While closing, drawView and idle return early, and trackingIdle has no owner left to call. The header promises that drag loops end, so the control loops probably need to check isClosing; that still needs a look. TextEdit's focus-loss path wraps the onFocusLost call and setFocusView in a scope. The window procedure's dispatch should hold one too.

Tests should pin down three things. A close from inside a tracking loop must not crash. The frame must be hidden until the loop returns and deleted afterwards. A frame with no owner must load its resources from the toolkit module.